The find-in-page benchmark does not measure what a user goes through. It opens the find window by calling its click handler directly. It delivers Enter as a synthetic Qt key event sent straight to the edit, so the X server and Qt's own input handling are skipped. Every wait is unbounded, so a step that never happens hangs the run instead of failing it. The benchmark should open find with a real Ctrl+F in the page and press a real Enter. It should also report how long the find window takes to open, and fail with a clear reason and exit code 1 when it cannot measure.

Right now `WindowRounds` calls `window.NFindClick()` to open the find window. It then builds a pair of `QKeyEvent`s carrying Return and passes them through `QApplication::sendEvent` to the line edit. That path goes straight into the widget, so it leaves out what happens between the X server and Qt: the window system's focus, Qt's platform input, and routing to the focused widget. It also never tests whether Ctrl+F in the page reaches the main window at all. The engine consumes keys in the page and passes back only those it does not use, so that hand-back is exactly the part worth covering. The `WaitFor` calls have no limit I rely on, so a missing answer or a page that never loads makes the benchmark hang under xvfb-run.

I want the keys to come from the X server itself, through the XTest extension, using a small keyboard helper, `TXTestKeyboard`, that the bench links against. It needs to say whether it is ready, because libX11/libXtst or the extension may be missing. It also needs to press and release key symbols, and to give keyboard focus to a given top-level window. Return is the X key symbol 0xff0d, which I keep as a constant. I could try `QTest::keyClick`, but it still posts events into Qt and skips the X path, so it does not answer the question.

Opening the window becomes a measured step of its own. I focus the main window through the helper and set focus on the page's view widget. I wait until the window is active, then time Control_L down, f down, f up, Control_L up until `FindWindow()` exists and is visible. That figure gets its own printed line. `WindowRounds` then takes the keyboard. It checks that the find window, its `bsSkinEditText` edit and its `LabelMatches` label all exist. It waits for the window to be visible, then gives it and the edit focus and waits until both `isActiveWindow()` and `hasFocus()` hold. Without that step, XTest keys would land wherever the X focus happens to be, and the rounds would time nothing. Each round still sets the word, clears the label, and times a real Return until the label shows text.

Every wait gets a bound. I wrap `WaitFor` in a `WaitUntil` that re-checks the condition afterward and returns whether it holds. Loading gets 120 s and each answer 30 s. `EngineRounds` returns an empty vector when its view does not load or `findText` does not call back in time. `WindowRounds` returns empty and sets a failure text through an out-parameter. `main` routes every failure through one `Fail` helper, which writes the reason to stderr, prints "FAILED: …" on stdout and returns 1. Each stage maps to its own message: page load, Ctrl+F, find window, the bare engine.

There are edge cases. A non-positive rounds count would make `Median` and `max_element` work on empty vectors, so it fails up front. The `QKeyEvent` include is no longer used. The check that the page has loaded in the main window stays as before, only bounded. The engine reference and the two alternating words keep each round a new search.

To check it, I run under xvfb-run and confirm the Ctrl+F line and both medians print. The run should exit 0 on success. With XTest unavailable, or a step forced to stall, it should exit 1 with the matching message instead of hanging.